The density matrix simulator can only apply gates one at a time. Each gate needs a column pass and a row pass over rho, and some gates run as a fused one-pass superoperator. The state-vector side can now plan fused runs of validated gates into dense blocks of up to five qubits. The density matrix simulator has no way to take such a block and apply rho ← U rho U† with it. Fused circuits therefore cannot run on mixed states, and they lose the savings of fewer sweeps over the 4^n entries. The new entry point must still reject bad qubit indices and blocks of the wrong size.

Today ApplyGate builds the conjugate of the gate matrix and calls ApplyGateToColumns and then ApplyGateToRows. The header comment says certain gates instead run as one fused pass of U (x) conj(U). Those paths are keyed to a single catalog gate and at most three qubits. A fused block is just a row-major 2^k × 2^k complex array for k qubits, with no gate object to pick a kernel from. What I need is a method that takes the block and its qubit list and drives the generic fused block kernel directly. rho is stored as a vector of dimension squared entries, with row bits in positions 0..n-1 and column bits shifted up by n, so I can treat it as a 2n-qubit state.

For small blocks I follow the existing fused approach. With k ≤ 2, the superoperator S(a + d b, c + d e) = U(a,c)·conj(U(b,e)) is at most 16×16. That acts on 2k ≤ 4 bits, which stays within the kernel's five-qubit limit, so one sweep of rho replaces two. For k from 3 to 5, the superoperator would need 2k bits, up to 10, which exceeds FusedBlockKernels::kMaxQubits. So for those I run U on the low bits and then conj(U) on the same qubits shifted by n. I take that limit from the header rather than hard-coding five.

Edge cases come first. k must be between 1 and kMaxQubits, and the block must have exactly d·d entries; otherwise I throw the existing "unsupported number of qubits" invalid_argument. Each qubit must be below nrQubits_, otherwise I throw out_of_range with kOutside. Duplicate qubits throw kDistinct. I skip checking U itself, because the gates were validated one by one before fusion, and the header should say so. For parallelism I reuse the existing rule: ParallelFor on the column calculator and multithreading on the row calculator. The bit array for the small case holds four entries, enough for 2k ≤ 4.

The header needs a declaration with that contract documented. The source needs the fused-kernel include. Tests should compare ApplyBlock against dense U ρ U† for random blocks of every width from 1 to 5, including qubit orders that are not sorted. They should check that k ≤ 2 and k > 2 agree with the reference, and that each of the three error messages is triggered.